Flashing a scaler block over the FTDI bridge is slow because almost every step costs its own bridge round trip. Each register write, each status poll and each page of data goes out as a separate write and then waits for a read back. The wait for a round trip is much longer than the bus time the bytes need. I want a block to take far fewer round trips, so that a full firmware update finishes much sooner. The flow must still wait out a slow flash on any bridge speed, such as a multi-second 64 KiB erase, and it must still report failed reads and timeouts as it does today.

Right now `WriteMCUReg`, `ReadRegister` and `WritePage` each build their own `CI2CBatch` and call `RunBatch`, which makes one bridge write and then one read of the answers. `WriteRegisters` is just a loop over `WriteMCUReg`. `WaitBitChange` calls `ReadMCUReg` once per poll. So a single `BlockErase` costs six round trips for its register writes and then one more per busy poll. Each page costs a round trip for the ready poll, one for the data, one for the 0xA0 write and then one per busy poll. None of the write acknowledges are ever looked at, so most of those reads fetch nothing the code needs.

My plan is to keep one pending batch in the object, `mPending`. Register writes and page data get appended to it and only reach the bus together with the next read, `Send` or `WriteMCUReg`. A read records how many answers are already pending, appends its own start, write, write, start, write, read and stop, runs everything once, and then skips the earlier answers. The offset has to come from `mPending.Answers()` taken before the reads are appended. Each read then takes four answers from that offset: three acknowledge bits and the byte. If `RunBatch` fails, every value comes back empty, and a read whose bytes were not acknowledged stays empty as it does today.

For the long waits (erase, CRC, ISP entry) I want several reads of the busy flag in one round trip. A single read per round trip wastes most of the bridge latency. I'll use eight. The try count must keep counting reads and not round trips, and the time floor of `kPollFloorMs` per try must still hold. So the loop consumes one value per iteration from a deque, and only fetches a new group when the deque is empty. The `Pause(1)` before a fetch that lies past the count stays. I'll also let one call run several waits one after the other on the same register, each starting from the reads the one before left over.

Page programming is the tricky part. It would be tempting to queue the busy poll right behind the page and the 0xA0 write. But those reads would hit the bus immediately and could only ever see the page busy. So the page and its trigger go out on their own, without waiting for acknowledges. That needs the connector to write a batch without reading it back, and to collect the owed answers at the start of the next read, or in an explicit flush. By the time the poll round trip arrives, the page has had a round trip's worth of time to program. That poll reads twice, so the page-done check and the next page's ready check share one round trip. The last page needs only the done check. The first ready check moves to before the loop.

Writes that end a step, such as `DisableHardwareFlashWriteProtect` and `SetDefaultReg`, now wait for the next read. So `SerialFlashISPFlow` has to send whatever is still pending and flush the connector's owed answers when the flow ends, whether it succeeds or fails. I'll move the body into `RunFlow` so that both paths pass through that tail. The public `WriteMCUReg` should still go out at once, carrying any pending writes with it. The connector's owed-answer count has to reset whenever the handle opens or closes.

For tests, the connector needs to show a queued batch with no send-immediate and no read. The next run should read the owed answers first and drop them, and a flush should read only when something is owed and should report a short read as an error. On the scaler side I'd want round trips per block to drop clearly. A simulated 2 s erase should still be waited out on every bridge speed, and a read that is not acknowledged should still fail.